The camera plugin keeps a single saved call that every photo flow and capture-library method overwrites on entry. Every answer is read from that slot when it is given. So if two calls overlap, a slow result from the first can resolve the second call, using the second call's quality, result type and `multiple` setting. Each answer should reach only the call that started its flow and be shaped by that flow's own settings. A flow that a newer call has superseded must not leak its result into the newer one.

Today every answer path reaches into shared plugin state at the moment it answers. `returnProcessedImage` takes a snapshot through `flowState()` and resolves or rejects through `resolveSavedCall` and `rejectSavedCall`. `returnProcessedImages` reads `settings().jpegQuality`, and `saveOrReturnPhoto` checks `settings().saveToGallery`. The media-result path hops to the main queue and resolves whatever call is saved by the time it runs. The header comment says this directly: of two overlapping calls, the later one is answered. That is the bug. Camera, gallery, album saving and media conversion all finish asynchronously, so "the call saved now" is often not the call that asked.

The root cause is that the call and its settings are identified by a mutable slot, not by the work in progress. My fix is to make each call into a flow object that holds its own call, settings and `multiple`, and to pass that flow through every answer function as the first argument. `beginPhotoFlow` returns the flow it starts, and `currentFlow()` replaces `flowState()`. The plugin still tracks which flow is current, behind the mutex, together with `imageCounter`. Going by the header comment, a flow answers its own call only while it is still current. So a superseded flow stays quiet instead of hijacking the newer call.

I could add a generation counter and check it against the saved call. But that would still mean reading settings from the shared slot at answer time. Carrying the flow itself removes both problems at once. `processImage` can take `flow->settings` instead of calling `settings()`, and `returnProcessedImage` no longer needs a snapshot at all. The early returns also become one-liners like `return flow->reject(kJpegMessage)`.

The lifetime cases need care. In `answerMediaJson`, the main-queue closure can capture the flow instead of `weakSelf_`, because resolving no longer goes through the plugin. In `saveOrReturnPhoto`, the album callback still needs the plugin, because `returnProcessedImage` writes temporary files numbered by the plugin's `imageCounter`. So that closure keeps the weak self, which may be gone by then, and also captures the flow. `returnMediaResults` passes the flow on when a record fails to parse. The conversion failure now builds `CaptureError(CaptureErrorCase::mediaResultConversion)` directly and passes it, with the flow, to `rejectWithCameraError`. The image-processing error and properties headers now live under the platform imageio directory, so the includes follow them.

Other code has to change too. The header declarations need the flow parameter, and the header comment must describe the flow model. Every caller of these functions needs a look, including the pickers' delegates and the capture paths, so that each passes the flow it started rather than looking up the current one. The existing results tests call `returnProcessedImage` and `returnProcessedImages` without a flow. They need to keep the flow returned by `beginPhotoFlow` and pass it in. Their fixture and decoding includes also move to the shared image support locations.

Tests should pin down several behaviours. A base64 or dataURL answer carries the JPEG in the flow's result type. A URI answer names `photo-1.jpg` and its web path. With `multiple` set, a single photo comes back as a one-element `photos` list whatever the result type. Several photos come back as files in order. Beyond these existing cases, I want one that starts a second flow and then answers the first. The second sink must receive nothing from it, and the quality and result type must come from the flow that was passed in, not the latest one.